When `ruvo tag` edits a file, the rewritten copy keeps only the original's permission bits. Its owner, group and access ACL are lost. Editing tags should leave the file with the same rights it had before. Where that cannot be done exactly, the edit should fail or narrow the rights, never widen them.

Today the edit path in the tag command flushes the temporary file and calls fchmod with the input's mode masked to 07777, and nothing more. The temp is created 0600 by this process, so it ends up owned by whoever ran the edit, under that user's group, with no ACL. The header already has SetOutputPermissions for new outputs, but that one applies the umask and ignores errors. A replaced file should stay what it was, so I want a separate function that returns false with errno set.

Order matters. I fchown first, falling back to group only, because an ownership change clears setuid/setgid. Then I fstat to see what actually took. If the owner differs, I drop setuid and setgid. If the group differs, I drop setgid and the group bits, because otherwise they would grant another group access. I copy the ACL before fchmod, since setting the ACL rewrites the mode bits. CopyAccessAcl must now report failure, while treating ENODATA and ENOTSUP as "no ACL". Tests should check that the mode is kept exactly without the umask, that setgid is dropped on a group mismatch, and that an ACL failure aborts the edit.